When an install is cancelled or its archive turns out to be damaged, the product's uninstall entry already claims a complete installation, with a version, and the launcher shortcut is still made after a cancel. An upgrade into another folder also overwrites the old entry before any files arrive, so a failed upgrade leaves an entry that points at a broken folder. A half-finished install should never look complete. An upgrade should keep the old entry until it succeeds. The caller also needs to learn what this attempt actually created, so that it can clean up after a cancel or failure.

Right now `Installer::Install` writes the whole uninstall entry up front: display name, icon, `InstallLocation`, `Version`, the flags, publisher and `UninstallString`. It then unpacks the archive and creates the link whenever `create_link` is set. Nothing checks `g_installCancelled` after unpacking. A cancel returns from the unpack step and still reaches `CreateLink`, and a CRC failure throws with `Version` already in the registry. For the rest of the system both cases look like a finished install of that version.

I want `Version` to be the last thing written, and only after every step has gone through. It acts as the "this installation is complete" marker. For a fresh install I still want the rest of the entry written before unpacking, because the uninstaller has to be able to find a folder that a kill left half full. An upgrade is different: the existing entry describes a working installation, possibly in another folder. So I probe `ReadRegistryString(key, "Version")`, which throws `error::exception` when the value is missing. If the read succeeds I treat the run as an upgrade and rewrite the entry only after the files and the link are in place. A key that holds only the setup's own parameters has no `Version`, so it counts as a fresh install. I put the entry writes into one lambda so both paths write the same values, minus `Version`.

The caller needs to undo only what this attempt made, so `Install` fills an optional report. It records whether this was an upgrade, whether the entry was written, whether the link is new, and whether the install completed. A null pointer falls back to a local report. The report is reset at the start because callers may reuse one across attempts. I set `entry_written` before the first registry write, so a write that throws partway still shows up. For the link I check `FileExists(LauncherLinkPath())` before `CreateLink` and report it as created only if it did not exist already. That way a rollback never deletes a shortcut that an earlier install made. This needs the folders and uninstaller headers.

There are two cancel check points: one right after unpacking and one after the link step. Each returns normally with a breadcrumb, without writing `Version`. On the GUI side, the cancel bookkeeping and the flow logic move into a separate install sequence that takes this report. That part still needs a look, to make sure it cleans up using the report rather than guessing.

The tests should pin down the following. A damaged archive leaves `UninstallString` but no `Version`. A cancel mid-unpack leaves no `Version` and no link, with `entry_written` true, `link_created` false and `completed` false. A first install reports the entry, the link and completion. A failing upgrade into a new folder reports `upgrade` without `entry_written`, and leaves `Version` and `InstallLocation` naming the old installation.